A stop signal only reaches the threads of a file-list run. Filter mode (standard input to standard output) and per-file stop points learn of it through a separately polled interrupt function. One stop should end the whole run everywhere, so every path responds the same way and at the same moment.

Today RunFiles makes its own std::stop_source, arms a StopSignalWatch on it, and passes the token to RunBatch. Meanwhile PipelineSettings carries a bare function pointer, stopRequested, which the caller points at Interrupted. StopPoint and FilterStream poll that pointer. The result is two stop mechanisms. The batch threads wake on the token, while the per-file checks and the filter path depend on the interrupt function. The watch also exists only while RunFiles runs, so signals that arrive earlier, or during filtering, never reach the token.

I'll move the stop_source and the watch up into Main, before the filter branch. The token goes into PipelineSettings as a std::stop_token named stop, and RunFiles hands settings.stop to RunBatch. That removes the StopSignals include from this file. I could keep the function pointer and add a token beside it, but that keeps the duplication. A default-constructed token never reports a stop, so the null check goes away. A test should check that a signal during RunFiles still ends the batch with run.stopped set. It should also check that filter mode reports stopped and writes nothing further.